The figures command accepts dates that the rest of the session would never take as days, such as a two-digit year like "01/04/15". It should read its from and to dates by the same rule as the session, and refuse anything else as a bad argument before any query runs.

The sql command source has its own ParseDisplayDate, which runs sscanf with "%2d/%2d/%4d%c" and then checks IsValidDate. Impossible days like 31/04/2015 and ISO text like 2015-04-01 probably fail already. But "%4d" happily takes "15", so "01/04/15" becomes year 15 and passes if IsValidDate allows it. The cause is a second, looser copy of the date rule. Tightening the format string would still leave two rules that can drift apart. So I drop the local parser and the cstdio include, and read the dates through the parser the session already uses for its days. The exact name and how bad input comes back still need checking.

The test feeds RunFiguresCommand each of the three bad from-dates, with a good to-date. It pins exit status 2 and empty standard output, which shows that no query ran.